The Lv2Device test "TheNotesReachAJackDestinationWhileTheStateIsSaved" is flaky. Streaming the phrase runs far faster than real time, so it can finish before the saver thread has saved the state even once. The final check that at least one save happened then fails. The test should reliably show that the state is saved while the notes are still playing, however the two threads happen to be scheduled.

Today the test starts a saver thread that loops while `playing` is true and increments `saves`. The main thread calls `host.stream(phrase)` once, clears `playing`, joins the saver, and only then checks `EXPECT_GT(saves.load(), 0)`. Nothing makes the two threads overlap. If the scheduler delays the saver, the whole phrase streams first and the check fails. If the check passed only when the saver happened to run afterwards, it would not prove what the test's name claims.

I want to force the overlap without depending on timing. I will split the phrase in half and, before each half, wait until `saves` has gone up from its current value. That places saves before the first half and between the two halves. The wait is a yield loop with a ten-second deadline, so a broken saver fails the test instead of hanging it. The check moves into the wait itself and reports "the state was not saved while the phrase played". I drop the old end-of-test `EXPECT_GT`. The expected note-on keys and the zero `runAllocations` should still hold for the split stream, and the halves together must cover the whole phrase exactly once. I also need `<chrono>`.